When an import finishes, the user gets no word of how many records were stored. That makes a partial import, where only the project's own sources were kept, hard to tell apart from a full one. The import should end with a message giving the count of records imported and the file's name.

Today a successful import closes quietly. The importer counts records only to word the unknown-source question and to refuse what it must, and it keeps no running total of what it actually stored. I'll give the Importer a `stored` counter. I'll return it in the typed result so `ImportRecords` callers can check it. The menu path then shows an Information box reading "N records imported from <name>." I'm using an informational box rather than a status line because the scripted test UI can assert the exact text. It is also what the user sees after choosing to import only known sources.

Every test that imports through the menu now has to script that OK answer. In this database test that means each file in the loop (all.txt, all.csv, all.ldl) and the import before the restructure, each expecting 5 records. The makedemo counting UI must let Information boxes pass without counting them as faults. A test should pin `r.stored` against the record count.